`request_content_text` has grown into one long function. Inline, it computes the fit-spacing narrowing, decides which lines are written as TJ, reads /W widths under the shaping lock, switches synthetic bold on and off, and places and writes the glyphs of every line. That makes it hard to read, review and change: a fix to one concern means working through all the others. I want the function broken into well-named helpers with unchanged behaviour. The emitted content stream must be byte-for-byte the same for every request, including turned pages, tiny sizes, fallback fonts and synthesised bold and italic.

Today `request_content_text` does everything in one body. It scans the lines for the narrowest fit-spacing scale and bails out with `UndrawableText` when the narrowed size falls below `kSmallestDrawableSize`. It forces TJ for turned frames or sizes under `kSmallestGlyphByGlyphSize`, then takes `context.shaping_mutex` to fill the /W widths per glyph. After that comes the main loop, which keeps `stroking`, `last_font` and a reused `places` vector across lines while it toggles "2 Tr" and "0 Tr" and writes each piece. Nothing is wrong with the output. The problem is the length and the state threaded through the loop.

I'll lift the pieces out along their natural seams. The narrowest-scale scan becomes a pure function of lines, fit_spacing, w and lean. Widths collection becomes a function that also adjusts `plans`, so it takes them by reference; that mutation is part of its contract and the comment should say so. The per-line writing gets a small struct holding what persists across lines. That means the writer, request, primary slot, frame, to_user and laid_out code points by reference, plus size, the fill colour, the `stroking` flag, `last_font` and the scratch `places` vector. I could instead pass eight or nine parameters to a line writer, but the mutable trio (stroking, last_font, places) has to survive between calls anyway, so a struct is the honest shape. The bold toggle gets its own function because it reads and writes that state.

Edge cases to preserve: the lock must still be taken only when some line is TJ, so the early return when `any_tj` is false stays. Widths for glyph-by-glyph lines remain empty vectors, and the line writer only hands widths to `write_piece_as_tj`, so an empty vector is never indexed. `places` must be resized per line before filling, as now. The pen `x` advances by `hl * x_advance` per glyph inside the line writer; the caller only passes the starting x, so the local copy is fine. The trailing "0 Tr" after the loop now reads `writing.stroking`. Pieces with begin >= end are still skipped before any font or render mode is written, so empty pieces emit nothing. The line width decimals for bold still use `std::max(4, place_decimals)`.

The per-line `hl` computation stays in the caller and duplicates the condition inside the narrowest scan. I'll leave it there rather than fold it into the helper, since `narrowing` is already shared and the two uses differ: one takes a minimum, one is per line.

References in the struct bind to locals (`write`, `frame`, `to_user`, `laid_out`) that outlive the loop, so lifetime is fine. Aggregate initialisation with reference members works as long as the defaulted members follow; I set size and colours after construction for readability. The widths variable can become const now that it's returned whole.

A test should pin the exact content stream for a set of requests against the current output. It should include a turned page forcing TJ, a size below the glyph-by-glyph threshold, fit spacing that narrows one line but not another, and bold requested with a fallback font that lacks bold so "2 Tr"/"0 Tr" toggles mid-line and is reset at ET. Italic shear on a non-italic slot and the undrawable path when narrowing drops the size too far belong in it too. Any byte difference means the split changed behaviour.